The main window is awkward to use from the keyboard. There is no quick way to jump to the search box, cancel what is pending or close hover popups, and the tab order is arbitrary. Long searches give no busy feedback. Nothing says when results stop at the limit. Loading a dictionary from the add dialog can freeze the window. These should all be fixed.

MainWindow's header declares connectWidgets and toggleCheckMarks. Its members are the dialogs, preferences, history, clipboard watcher and search-as-you-type helper. There is nothing for keyboard setup, nothing that routes searches through one place, and no status-bar widget for the result limit. I am declaring setupKeyboard, which the constructor calls after connectWidgets. It sets the quit shortcut, adds Ctrl+L and F6 to focus and select the search text, and makes Escape cancel pending input and hide both hover popups. It also turns the filter and limit fields into single-line fields and sets an explicit tab order over the widgets.

Every word search should go through startSearch, so the wait cursor and the remembered searchLimit are set in one place. searchLimit is -1 when no search is under way. showProgress drives the progress bar. limitNote is a QLabel, so the header needs a forward declaration of QLabel. It starts as nullptr, is created in the constructor, added to the status bar as a permanent widget and hidden until a result stops at the limit. loadInBackground loads the chosen dictionary on a worker thread and then emits wordDictionaryAdded, so the window keeps painting. Tests should check the tab order, that Escape hides the hovers, and that limitNote appears only when a result reaches the limit.